The screen recorder tests that depend on timing are flaky on slow machines and sanitizer builds. The static-desktop test and the scaling test sleep for fixed spans of a few hundred milliseconds and assume that frames have been written by then. When the recorder's thread is slow, a test can redraw or resize the desktop before the first frame exists, or stop before the follow-up frame is written, and then it fails. These tests should wait for the recording to actually progress, with a generous upper bound, so they are reliable on CI without slowing down fast runs.

The 1080p test already polls for progress. It sleeps in 100 ms steps until `recorder->statistics().framesWritten` reaches 10 or a 20 s deadline passes. Its outcome is not checked, so a timeout only shows up later as a confusing assertion. The static-desktop test works differently. It sleeps 400 ms, reads `samples(0).size()` as the first count, redraws, sleeps 200 ms and stops. The scaling test sleeps 150 ms, resizes the output to 2560x1440, sleeps 300 ms and stops. Those fixed sleeps are guesses about how fast the capture thread runs, and a sanitizer build can easily miss them.

The fix is one polling helper on the fixture, `waitForFrames(frames)`. It loops on `statistics().framesWritten`, sleeps 10 ms between checks, and returns false once a 20 s steady-clock deadline has passed. Returning a bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, so a timeout is reported at the exact spot where progress stalled. The 1080p test then simply calls `EXPECT_TRUE(waitForFrames(10))`. I keep polling on statistics instead of on the writer's sample list because `writers.last()->samples` is filled by the recording thread. Reading it while recording is running is probably a data race, and a sanitizer would flag it. The statistics counter is the channel meant for observing the running recording. The sample log should be read only after StopScreenRecording, and the helper's comment will say so.

That affects the static-desktop test. Its first count currently comes from `samples(0).size()` while the recording is live, so it moves to `framesWritten`. The test must first wait for one frame, otherwise the 400 ms idle window could start before anything was captured. The remaining 400 ms sleep still has a purpose: it is the stretch during which an unchanged desktop must produce nothing more, so `first` should still equal 1. After the redraw, I wait for a second frame instead of sleeping 200 ms. The check on the video samples after stopping stays where it is.

In the scaling test the resize has to happen after the first 1280x720 frame, or the test is not exercising a mid-recording resize at all. So it becomes an ASSERT on `waitForFrames(1)`, the resize, and then an expectation of a second frame. The `resizesPrepared == 2` check and the per-sample checks remain after stopping.

There are two edge cases. If frames never arrive, the helper gives up after 20 s, so the test fails instead of hanging. A counter that jumps past the target still fails the less-than test. What the tests still pin down is unchanged: a static desktop writes exactly one frame until it changes, a change produces another frame, and resizing prepares a second resize while output stays at 1080p.